The print test that runs through a delayed line asserts wall-clock limits: the dialog must open within 2 s and the job must be taken within 4 s. On a busy machine these fail even when the program behaves. The test should instead count request/answer round trips, which the program controls and load does not.

Right now the proxy in ServerProxy runs a reader thread for each direction. Each reader stamps what it reads with a due time that is the delay later and queues it on a DelayLine. Nothing records how many times the program started a new request. The test can only watch the clock, and a loaded machine stretches that. I want a counter of exchanges. An exchange is the program's first bytes on a connection, and each time it speaks again after the server has answered. Each one costs about twice the delay, whatever the load.

I'll keep one shared atomic per connection that holds the last speaker, with 1 for the program and 2 for the server. Both reader threads capture it. On every read that returns bytes, the thread exchanges in its own speaker value. If the previous value was different and this thread is the program's side, exchanges_ goes up. A request split over several reads then still counts once. A new connection starts at 0, so its first request counts. The header needs exchanges_ as an atomic and an Exchanges() getter. The test should check that opening the dialog takes at most two exchanges and the whole job at most six.